The Song Folders dialog depends on the whole main playlist view just to borrow the My Songs list's font and to know whether to offer a rescan. That ties the dialog to the view, which is being broken into panes. The dialog should need only the My Songs list it opens over. It should still work with no list at all at first start, and keep its font and rescan prompt behaviour.

Today CDlgSongFolders takes a CTabPlaylist* owner. It uses that owner in two places. In OnInitDialog it copies owner_->MySongs()->font() onto its list when both exist. In accept, a non-null owner_ means the rescan question is asked. Nothing else in the dialog uses the view, yet the header forward-declares CTabPlaylist and the source includes TabPlaylist.h. The other panes are moving off CTabPlaylist onto MainViewState and ViewControls, so this coupling is the odd one out.

I'll have the constructor take a CListCtrl* for My Songs and store it as mySongs_. OnInitDialog applies its font when it is non-null, and accept asks about rescanning under the same condition. The first-start case passes null, so both behaviours stay as they were for that caller. The TabPlaylist include goes, and callers that passed the view now have to pass the My Songs list control; those call sites still need updating. A test should check two things. With null, accept stores the folders and the default index without prompting. With a list, the dialog takes that list's font and asks the rescan question.